When a model call such as an AI question is dispatched and the system cannot start a thread for it, because it is out of threads or memory, nothing tells the page. The caller waits forever for an answer that never comes. The wanted outcome is that such a call is answered at once with an internal error saying the model request could not be started, along with the system's reason. The failure must touch only that one call, and the next model call must run as usual.

Today the dispatcher hands a ModelCall task to `runtime.spawn_on_own_thread`, which returns nothing. If starting the thread fails, the task and the responder it captures are dropped, and the page never hears back. The runtime side is being changed so that `spawn_on_own_thread` returns an `std::expected<void, std::string>` carrying the system's reason and drops the task unrun. The dispatcher can then notice the failure and answer the call. It does that in a separate `run_model_call`, which also takes a place from a bound on concurrent model calls. Because the task lambda is gone once spawning fails, the responder is kept in a shared_ptr that both the lambda and the dispatcher hold. On failure the dispatcher calls it with an INTERNAL rejection whose message starts with "无法启动模型请求: ". I considered catching an exception around the spawn instead, but the runtime's documented contract is now a returned error, so checking the expected is the direct route.

Edge cases. The answer on failure must arrive synchronously, before `dispatch` returns, so the page is not left waiting. The place taken from the bound must be released when the task is dropped, or each failed spawn would permanently cut the bound. It is released with the destroyed lambda, and that needs a look in the runtime.

The test has to produce a real failure to start a thread. It uses an address-space limit helper scoped around the dispatch, inside an EXPECT_EXIT with the threadsafe death-test style, so the limit stays in a child process and affects no other test. The test registers a stub `ai_ask` body. It checks three things: the first future is already ready, the reply is an INTERNAL error with that message prefix, and a following dispatch answers "answered" normally. On a wrong first reply it prints that reply to stderr to help diagnosis.